The encoder option record still names its fields after the old dialog controls: ChkOptVarBit, CboOptFixBit, Combo1, TxtOptID3Title and so on. The tests for the option string also set check boxes with bare 0, 1 and 2. Anyone reading a test has to know which control each name meant and what each number stands for. I want the fields named for what they mean, such as bitrate, variable bitrate or title, and check states written as Clear, Ticked or Grayed. The option strings produced must stay exactly as they are now.

The option-string tests build an EncoderOptions value, change a few fields and compare the output of BuildOptionString with a fixed string such as " -b  32 -m j -h ". Today those fields carry control names. ChkOptFast means the low-quality switch that yields -f. ChkOptNonOrg yields -o. Combo1 is a second copy of the fixed-bitrate index that has to match CboOptFixBit. The check states are written as 0, 1 and 2, so "grayed adds nothing" only shows up as a 2 on a long chained assignment.

The cause is only naming. The record copied the widget identifiers, and the code that reads it, BuildOptionString, the settings formatter and the fuzz harness, copied them too. I could add descriptive accessors or comments and keep the old fields. But then two names would exist for everything, and the old ones would keep leaking into new code. Renaming the fields themselves, with the CheckValue constants in the tests, fixes this at its root. Since the record is only aggregated state, the rename is mechanical.

The new names follow meaning: bitrate, minimumBitrate, mode, vbrQuality, maximumBitrate, variableBitrate, enforceMinimum, highQuality, lowQuality, copyright, notOriginal, disableFilters, and title, artist, album, year, comment, track, genre for the tag texts. Check assignments become CheckValue::Ticked, Clear or Grayed. In the tests these stand where 1, 0 and 2 stood, and the expected strings do not change. So the constants must keep those values, because the settings formatter writes the check fields out as numbers. The two general options stop being check values and become plain flags, addToWavContext and overwrite. The output folder becomes outputDirectory. The fuzz check that every check field is a valid check value therefore drops those two.

Some edge cases need care. A grayed box must still add nothing; BuildOptionString only tests for Ticked, so that holds. The "unloaded" case sets the list indices to -1 and must still fall back to the entries of a default-built EncoderOptions, reaching " -v -V  5 -B  320". Track "0" must still pass, as must the last genre, the letters-in-year fall-back and the blank-in-year case. All of these depend on logic I keep as it is, so only the field names and check constants in those cases change. minimumBitrate must keep matching bitrate. The fuzz harness asserts this, so the "every switch" case still assigns both together.

Beyond this test file, BuildOptionString has to read the new names. The settings formatter must write the same fields in the same order under the same keys, or stored settings would be read wrong. That order is bitrate, vbrQuality, maximumBitrate, mode, genre for the combo line; highQuality, lowQuality, variableBitrate, enforceMinimum, disableFilters, copyright, notOriginal for the check line; and album, artist, comment, title, track, year for the texts. The fuzz harness's holdability checks need the same renaming. Anything else that still uses the old names, the setting page and the parser among them, probably needs a look as well.

For the tests, the existing expected strings are the guard. Every row in examples_data and pieces_data keeps its exact expected text, double spaces included. The quoting test and the argument-splitting test keep theirs too, with highQuality cleared and the typed title in place. If all of these still pass unchanged, the rename has not altered behaviour. A mistake that maps a new name to the wrong switch in BuildOptionString would show up as a changed flag in one of these strings, unless it swaps two switches that every case sets alike, such as copyright and notOriginal.